Mounting an XFS snapshot passes norecovery, so the mounted tree shows the filesystem without its log replayed, which can be inconsistent or stale. Our LVM snapshots are writable, so XFS can replay its log into the copy-on-write space the way ext4 already does. We want XFS snapshots mounted with a consistent, replayed view.

Today LvmEngine::MountOptions starts from "ro,nodev,nosuid" and, for xfs, appends both nouuid and norecovery. The comment justifies norecovery by saying XFS will not replay its log on a read-only mount. That premise does not fit our snapshots. The engine creates them as writable devices, so the kernel can replay the log into the snapshot's copy-on-write space even though the mount itself is ro. Forcing norecovery only hides the replay and exposes an unreplayed tree. nouuid is still needed because the snapshot carries its origin's UUID, and XFS would otherwise refuse to mount it next to the origin.

I will drop norecovery for xfs, keep nouuid, and leave ext4 at plain "ro,nodev,nosuid". I will rewrite the comment so it says norecovery would only matter on a read-only snapshot, which we never create. The MountOptions test and the thick-snapshot mount test should expect exactly "ro,nodev,nosuid,nouuid" for xfs, and the ext4 case should stay unchanged. That way a regression that brings norecovery back fails loudly. Any other tests or docs that spell out the old option string probably need the same update.